Checking which words of a known sentence a recorded take actually says needs the installed PocketSphinx model for the take's language. Today that model, and the list of languages with published models, can only be had through a constructed engine object. Code outside the engine should be able to look them up directly, with unchanged results.

Today `model()` is an instance method. It rejects any language not in `supportedLanguages()`, then tries `modelIn(modelFolder(language))`. For en-US only, it falls back to `debianEnglish`. None of this depends on the engine's state. The language list is a fixed literal, and the folder probably comes straight from `Locations::modelFolder`, which still needs a look to confirm. So the word-hearing code should not have to build an engine just to find a model.

I'll add two static functions to the class, `publishedLanguages()` and `installedModel()`, and move the logic into them. `supportedLanguages()` and `model()` will forward to these, so existing callers see no change. Inside the static function I can't call the instance `modelFolder`, so I call `Locations::modelFolder` directly. The en-US Debian fallback stays. Callers of the new hearing path should get nothing for an unpublished code such as "xx-YY", and a test should pin that down.